When the report preview works out which pages a band of the canvas reaches, it counts one row of pages too many whenever the band ends in the gap above the next row. Those pages cannot be seen, yet they are treated as visible, which probably costs needless rendering. The preview should count only pages that actually show. A benchmark that measures the preview should include the cost of the first preview in the process.

In PageGrid::pagesIn the first row is found from floor((top - gap) / rowHeight()), which allows for the gap above each row. The last row is found from floor((top + height) / rowHeight()) with no such allowance. A band whose bottom falls in the gap above a row therefore rounds up into that row. For example, with 100 px pages, a 10 px gap and two columns, a band from 230 to 330 covers only the third row. The next row's pages do not begin until after the gap, but the current code still reports them. The fix is to subtract gap on the last-row side too, so that both ends use the same origin. The existing clamps to firstRow and rowCount() - 1 stay as they are, so a band past the end still yields only the last page, and an odd page count still stops at pageCount - 1.

The test is data-driven and covers single and facing layouts. It checks the first page, a band that mostly shows the second page, a band past the end, the facing third row (pages 4 to 5, not 4 to 7), and a facing grid with an odd last page. Each case also checks pageMostShown. In the preview benchmark I grab the viewport, so it is painted as the screen would show it, and I run a single iteration so the first preview's cost is not averaged away.